Our SQL-DMO server object can only run T-SQL batches through ExecuteImmediate, and that returns no rows. Clients need to read query results, for example the description of the last full backup from msdb.dbo.backupset. They cannot do this today. Queries should return a result set of rows and columns that callers can read as strings.

Today Server only has ExecuteImmediate. It trims the command to length (0 means the whole text), fires CommandSent to the sinks, runs the statement, and on failure raises the server message and returns failMessage. A query path needs that same trimming, the same sink notification and the same failure handling. So I am pulling those into sendCommand and failed, and ExecuteImmediate and the new ExecuteWithResults will share them. This is better than copying the block. The query is answered by sqlengine::runHistoryQuery into a QueryRows. Any other query should come back refused with the server's message.

This internal header needs the history include and a makeQueryResults factory, which is declared next to makeNameList. The implementation is a QueryResults object counted from 1. Out-of-range rows or columns give ordinalOutOfRange. The out pointer is nulled before anything can fail. Tests should pin down that there are zero rows before any backup. They should also check that each full backup's description shows up with SQL quoting undone, that differential and log backups change nothing, and that a backup without a description gives an empty string.